The seasonal indicator decides how to treat a chart by comparing the connection's raw market number against a hard-coded futures code. Whether past contracts or past years get used should instead follow what the connection says its market does, so brokers and markets can vary without breaking seasonal rows.

Right now Indicator_SEAS::Calculate stores history->GetMarket() in RowsKey.market. It sets serverYear only when that value isn't SeasonalHistory::kFutures. ComputeRows then derives its futures flag from the same comparison. SeasonalHistory is dropping its kForex/kStocks/kFutures constants and GetMarket() in favour of a Traits() call that returns foundation::MarketTraits. SeasonalStudy::Load is already branching on traits.contracts and traits.pastYears. So this indicator has to ask the same question the same way, or the cache key and the pass logic drift from what Load does.

I'll swap RowsKey's market field for a contracts flag taken from Traits().contracts. The server year goes into the key only when contracts is false, so forex and stock rows still get keyed per year. The futures flag in ComputeRows becomes key.contracts. RowsKey's declaration and its comparison or hash need to follow. Tests should pin that a futures FakeHistory keeps the contract-year path and that forex bars still read their own year's pass.